Callers have no way to ask whether an installed font family has TrueType outlines. Code that picks fonts for scalable output needs to know this. It should be asked by family name, and a font that is not installed should give a clear error rather than a wrong answer.

This header declares the drawing helpers, DrawFrame and the canvas font-size scaling, but no query about fonts. TScreen now lists installed families through Fonts(), sorted and without duplicates. The platform layer has a font_is_truetype check for a family name. I want a public FontIsTrueType(FontName) that checks the name against Screen().Fonts() first. If the name is missing, it throws EZYLError with the text Font "<name>" is not installed. Otherwise it passes the name to the platform check.

Passing an unknown name straight to the platform would probably let font matching substitute some other family, which would give a misleading true or false. That is why I check membership first. The comment has to say that OpenType fonts with TrueType outlines count, while CFF, Type 1 and bitmap fonts do not. It need not say that Fonts() raises EInvalidGraphic in builds without text output. Tests should pin down the error for a name that is not installed and compare the result with a known installed family.